Reading HDF5 text datasets builds one separate value object per element, and any step that turns a raw value into texts copies them all again. Large string columns cost too much memory and time this way. The texts should stay in compact form from read through load, and the values read back must not change.

Today all_texts loops over every element of an array, calls _h5_as_str on each one and stores the result in a fresh Object array. _load_hdf5_dataset_value sends Bytes arrays, and Object arrays whose first element is text or bytes, down that path. The reader is about to return variable-length strings as a compact text column, a single buffer plus offsets. Once it does, that per-element rebuild would undo the saving. Checking objects()[0] on such an array is probably wrong anyway, because a text column has no per-element objects. element(0) is the accessor that works for both layouts.

I am moving the conversion into a shared _h5_texts. It returns the array unchanged when it is already a text column without a validity mask, and otherwise builds a new column. In the loader, a text column goes back as it is before the Object check runs. Scalars keep the path they use now. A test should confirm that text datasets read back as a text column with their exact contents, including empty strings and long ones.